Typing a date into the date picker goes wrong in two common cases. If the whole text is selected, by Ctrl+A or by dragging the mouse, typing a new date either does nothing or loses the first field. If you click into a field, the cursor lands between its digits, so what you type goes in beside the existing digits instead of replacing them. Typing over a selection should replace the date from the first selected field onward. A click should select the field it lands in, as tabbing in does. This should hold in both day-first and month-first locales.

`TypedPicker` already reshapes keyboard handling on top of the Qt picker. Its `event` override sends Tab and Shift+Tab out of the picker and clears `m_passed`, the record of what has been typed, and the date subclass keeps two-digit years pending through `takeTypedFourDigitYear`. A focus arriving by the keyboard already selects a field, so typing replaces that field. Neither a selection wider than one field nor a mouse click gets any of this treatment. Qt's own handling of text typed over a multi-field selection either drops the keystroke or discards the first field. A click simply puts the text cursor where the pointer is, often in the middle of a number.

For the wide selection, I want to act on a printable key press before Qt sees it. If the selection covers more than one field, I narrow it to the first field it touches with `setSelectedSection`, and the usual per-field typing then carries on from there. To find which field that is, I walk the sections in order. I locate each `sectionText` in the line edit's text, searching from the end of the previous match so that a repeated value cannot match an earlier field. If the selection lies entirely within one field, I return -1 and leave Qt's behaviour alone, since that is the ordinary case. I also return -1 when nothing is selected, and when a section's text cannot be found, because guessing would be worse than doing nothing. The first field is the first one whose end lies past the selection start.

Mouse events go to the embedded `QLineEdit`, not to the picker, so overriding the picker's own mouse handlers would not see them. I install an event filter on `lineEdit()` in the constructor instead. On a press I clear `m_passed`, the same as a press on the picker's buttons probably does. On a left-button release I first forward the event to the line edit myself, so it can place the cursor and settle any selection. Then, if nothing is selected and the picker has focus, I select `currentSection()`; either way I consume the event. Checking for selected text means a drag keeps its selection, which the wide-selection path then handles. Checking `hasFocus` avoids grabbing a section when the click did not end with focus in the picker.

In the date subclass, a press in the text should also settle any two-digit year that is still pending, as a press on the buttons does. So its filter calls `takeTypedFourDigitYear(false)` on a line-edit press and then defers to the base filter. Every path through the filter ends in `Picker::eventFilter` or consumes the event, so other watched objects keep their normal treatment.

The new code needs `QMouseEvent` included for the button check. I also extend the comment above the class so it describes the selection and click behaviour.

The test should show a date such as 13 December 2026 in both de_DE and en_US. It should cover four ways in: Ctrl+A, a drag, a click that brings focus in, and a click inside a picker that already has focus. After each, it types a full or partial date and checks the resulting ISO date. The click cases should land mid-field, for example between the digits of the month or the year, and confirm that only the clicked field and the ones after it change. The test needs a helper that turns a cursor position into a pixel point in the line edit.